The data guide window ("データの準備") decides its text and its demo button only once, when it opens. If another copy of the program or a terminal is already writing the demo, the window says so and hides the button. It keeps saying that after the other writer finishes the demo, and also after that writer is killed. The user never learns that the demo is ready or which start day to set up from, and never gets the button back. The guide should keep following the real state of the demo folder while it is open. It should show the written demo and its day, or offer the button again.

Today the constructor builds a `DemoFeedFiles` for the program folder once and asks `demoOffer` for the offer a single time. It writes the guide text into `lblGuide` at creation. It then shows or hides `btnDemo`, `btnCancel`, `pbDemo`, `lblElapsed` and `memOutput` on whether that offer is `Button`. Nothing looks at the folder again afterwards. The window's own run does update things in `demoEnded`, which disables the button once a feed is written. The guide text itself stays frozen, and so does anything another writer does.

The cause is that the state is read only once, so the fix is to read it again over time. I'm pulling the whole "look at the folder and set up the window" step into one method, `showState`. It is driven by a one-second `m_poll` timer started in the constructor, and it also runs once right away so the first paint is correct. It will also run at the end of the window's own run, and at the top of `btnDemoClick`. That last call matters: a writer may have started since the last poll, so the click checks again. The guard then shrinks to "is the button enabled", and the old list of conditions drops away. I considered a file-system watcher, but a timer is simpler. It also catches writers on other machines and lock-less setups, where a watcher would tell me little. A second's delay is fine for a job that takes about a minute. `m_command` is computed once in the initializer list, because the command doesn't change between polls.

Polling must not fight the window's own run. While `m_run` is running, `showState` returns early and leaves the progress, output and elapsed time alone. When a run of this window exists, the run widgets stay visible even after it ends. That keeps its output and result readable, and the button is enabled only when the offer is `Button`. Otherwise the widgets show only for `DemoOffer::Button`. The enabled state now comes only from the offer, which replaces the `setEnabled(!written)` in `demoEnded`. That only works if `demoOffer` knows about a written demo. So the offer gains a `Written` state, checked before `BeingWritten`. In that state the guide text becomes a short note that the demo was made in the feed folder. `lblResult` gets the written-demo text with the start day from a new `demoWrittenText(files, m_feedDir)`.

Other pieces change too. The setup sentence in `dataGuideText` should promise that the day will appear in this window. That promise holds only because the poll sees the written demo. The "part folder left behind" paragraph should rest on something like `files.partLeft()`, not a bare existence check. Lock-less file systems are a real case. There a live generator may only be recognisable by its own part folder, so clearing a stopped demo has to take the generator's pid. It may remove the shared part folder only when the lock actually keeps other writers out. The run probably needs to remember its generator's pid for this.

Edge cases to keep in mind: another writer that is killed mid-run has to bring the button back. A folder that already holds a written demo when the window opens should show it at once with no button. A click that races a new external writer must not start a second generator.

Tests should start a fake other writer, both where locks work and where they don't. They should open the window and check it reports the other writer and hides the button. Then they end that writer either way. When it writes, the result should name the day 2024/01/06 and the button should stay hidden. When it is killed, the button should come back enabled, and the leftover-part paragraph should appear only where the lock works. Clicking should then run to `Written`.